Sending a foreign image under a local patient identity goes wrong in two ways today. On an undeclared data set that already holds non-ASCII bytes, the texts may be declared Latin-1 although they are UTF-8, or the reverse, so the file's other texts get mislabelled. A name beyond the file's declared set is refused outright, with no way to go through UTF-8. And only the issuer's name is swapped: the old type of ID and the qualifiers naming the foreign hospital stay on, so an archive keying patients by ID and issuer can file the image under another patient. An issuer given as empty should mean a patient with no issuer.

Today `choose_encoding` sees only the declared character set. For an undeclared or ISO_IR 6 data set it checks whether the new ID, name and issuer are ASCII, and if not, declares ISO_IR 100 or ISO_IR 192 from the new texts alone. For any other declared set it maps the name with `iconv_name` and does not check that the new texts fit. The file's own texts never enter the decision. So an undeclared file that already carries UTF-8 bytes can be declared Latin-1 because the new name happens to fit Latin-1. That silently re-reads every existing text. A Latin-1 file given a Greek name is refused, even though the full re-encode path could move all its texts to UTF-8.

The choice therefore has to know what the data set holds. I pass a `HeldTexts` summary from a walk over the whole data set. It carries the declared set and whether any text is beyond ASCII, all valid UTF-8, or partly UTF-8. For an undeclared file with nothing beyond ASCII, the old rule stays: ASCII if the new texts fit, else Latin-1, else UTF-8. If the file's texts are all UTF-8, I declare ISO_IR 192. If none is UTF-8 and the new texts fit Latin-1, I declare ISO_IR 100. Otherwise every text has to be rewritten, and I mark that as `all_to_utf8`. A declared set the new texts don't fit gets the same mark. A set the program cannot name is left as it is, so its texts stay ASCII-only.

The head rewrite only touches the leading elements, so it cannot rewrite every text. When `all_to_utf8` is set, `rewrite_head` refuses with a German message saying the texts must first go to UTF-8. Callers ask `texts_need_utf8` beforehand and route the file through a full re-encode that converts texts. That re-encode lives elsewhere and still needs a look. The `changed` out-parameter goes away, since nothing reads it beyond the empty-`modified` check. The byte-view `coerce_patient` now walks the texts itself before coercing.

For the issuer, I treat issuer name, type of patient ID (0010,0022) and issuer qualifiers sequence (0010,0024) as one unit. The unit counts as changed when the ID changes, when the encoded new issuer differs from the old one, or when the new issuer is empty while any of the three exist. On a change, every element of the unit that is present is removed. If there is a differing non-empty issuer, a new issuer element is written. If the issuer is the same, its old element is kept, but the type and qualifiers are still dropped, since they describe the old ID. The original-attributes VR lookup needs CS for the type and SQ for the qualifiers.

The Other Patient IDs item records the foreign identity whole. That means the ID, the issuer if it is non-empty, the old type if present (else TEXT as before), and the qualifiers sequence if it was present. It is now added whenever the issuer unit changes, not only when the ID does.

Tests should pin down several things. A file with issuer, RFID type and OID qualifiers loses all three under a new ID and keeps them in Other Patient IDs. The same issuer with a new ID keeps only the issuer. An empty issuer removes the unit. A Latin-1 file given a non-Latin-1 name fails with the UTF-8 message. A set the program cannot write still reports that the name does not fit. The streaming overload now needs `HeldTexts`.